The tray tooltip lists only the older alarms: hot GPUs and servers that are not answering. When a user's own alarm rule is raised, the tooltip says nothing about it. The tooltip should also name each raised rule, saying which tile and which figure it concerns, so the user can see it at a glance.

Today trayTooltipText takes only the shown PanelList, the AlarmState and the text buffer. After the title, addAlarms writes its "Alarm: ..." items, and then come the local figures. The raised state of the alarm rules lives in RuleWatchState, and each rule's figure lives in AlarmRules, so the function needs both as extra parameters. The header must include the alarm watch header for those types. Each raised watch becomes "Alarm: TILE FIGURE", placed after the older alarms so the existing order stays the same. I get the tile name from tileTitle on the matching group so it reads as the panel shows it.

To match a watch to a group, I compare the watch's server with 0 for the local source or with serverIdentity of the slot. When the watch has a GPU, that GPU must be present. A watch whose tile is no longer shown is dropped, not printed with a stale name. I skip unused watches (rule < 0) and any watch that is not raised. The test should set a raised host rule on this PC, one on r1's GPU 0, and one on an unknown server, then check the first two appear in order and the third does not.